A FLUSH_BUFFERS request on a UDF volume that has a packet write cache currently reports success without the data having reached the drive. The file's cache, or for a volume or directory handle every file's cache, is written into the packet cache. There it can stay staged, and the drive's own cache is not synchronised before the request goes down to the device below. An application that flushes to make its data durable therefore gets a false assurance. A flush should only succeed once what the volume holds has been written to the drive and the drive's cache synchronised. Otherwise the flush should fail with the error.

Today UdfDispatchFlushBuffers calls UdfFlushVolume for a volume handle, or a directory handle that is not the root. For a file handle it calls UdfFlushFcb. It ignores the volume flush's result, and for a file it only uses the result to decide whether to set FO_FILE_SIZE_CHANGED and write-through. Then it always passes the IRP down, and the device below decides the status. That leaves the packet write cache out entirely: blocks that UdfFlushVolume or UdfFlushFcb stage there stay in memory until the write-back timers get to them. The drive cache synchronisation that the write-back performs never happens on a flush.

The write-back path now has UdfWriteBackNow, which was pulled out of UdfFinalWriteBack. It stops the timers and flushes the packets. It waits out a flush that another thread is running, writes the allocation state and flushes again. It succeeds only when no dirty packet is left and, on a writable volume, the drive cache is not dirty, and it returns STATUS_IO_TIMEOUT if a concurrent flush never ends. I can reuse that directly instead of inventing a narrower packet-only flush, which would miss the allocation state and the drive cache sync. I will add a small UdfFlushToDrive wrapper that returns success on a read-only volume and otherwise calls UdfWriteBackNow. UdfWriteBackNow already returns success when there is no packet cache. The wrapper gets declared in the requests header next to the other flush routines. I call it while still holding the exclusive volume or file resource, after the file-level flush has succeeded, so the blocks just staged are included.

The status handling needs care. Until now a flush failure never reached the caller. Now, if the file-level flush or the drive flush fails, I finish the request with UdfFinishRequest and that status, and I don't send it down. Sending it down would let a successful device flush hide the lost data. FO_FILE_SIZE_CHANGED and the write-through flag are only set when both steps succeed. The root-directory and other handle types keep status at success and behave as before. The local status variable moves up so that the IoCallDriver result reuses it. The mapping of STATUS_INVALID_DEVICE_REQUEST to success stays.

A test should check several cases. Flushing a file on a packet-cached writable volume leaves no dirty packets and a clean drive cache. A volume handle flush also writes the allocation state. A flush on a read-only volume still succeeds and still reaches the device below. A failing packet write makes FLUSH_BUFFERS return that error, not the lower device's success. A concurrent flush that never finishes produces STATUS_IO_TIMEOUT instead of hanging.